When the program starts on a full disk, it should end with status 1 and say in exactly one line on its standard error that the disk is full. Today that is only checked for a few amounts of free space. Between those amounts, a start can fail at other points: while writing a registry log, while creating a shared semaphore, or while creating the heap mutex. It can also leave behind an empty registry log, or a log index with no log, beside the registry files. Every amount of free space should give the one-line message and leave the config folder free of such leftovers.

The full-disk test fills a tmpfs so that a given number of bytes stays free. It then starts the program with home on that disk, or on the test home for the runtime case. It expects exit status 1, a single line of output, and a particular message. The cases cover 16, 48 and 80 KiB on home and 16 KiB for the runtime folder. The registry opens its databases with a write-ahead log. So between those sizes the log files and then the shared objects each get their turn to hit the full disk. Those are exactly the points the cases skip over.

I want cases at each threshold. With no room at all, and with room for the machine log or the user log, the start should still blame registry-machine.db, since the first file that could not be made is the one to name. At 64 KiB it should fail on a semaphore, and at 128 KiB on the heap mutex. Both should print the generic no-space line, which I keep in a single constant because three cases now share it. The sizes are a guess at where each step runs out. I should check them on a real mount and adjust them until each case reaches the step it is named for. Otherwise two cases would quietly test the same thing.

The other half is leftovers. When a log cannot grow, the database layer may leave a zero-length -wal file, or a -shm index with no log. The next start may then read these as a damaged journal. After each run I check both registry names in home/config. A -wal that exists must not be empty. A -shm may exist only beside a log that holds data. The test cannot tell whether a non-empty log is valid, but presence and size catch the failures I care about. For the runtime case, home is the test home, and the same check still applies there.

The product code probably has to change to match. The registry open path must remove the log files it created when opening fails for want of space. The creation of semaphores and the heap mutex must turn ENOSPC into the one-line exit instead of a crash or a second message. That all still needs a look, case by case.